The conversion dialog has no way to see where the points actually lie. Today you can convert several inputs and browse the first records as a table, but to check whether coordinates are plausible you have to open the files in some other tool. I want the dialog to show all of its inputs on a map, and, after a conversion has finished successfully, the file that was just written, read back in its output format. When the Germany region filter is chosen, its area should be visible on the map. The main window's input should get a map too.

The dialog can only list and preview. "Vorschau" runs the first input in Browse mode and fills `previewTable` in a fixed field order. That order lives in a local table, `kFieldColumns`, together with `kCoordNames`: name, remark, X, Y, street and so on, ending with X2 and Y2. A map window that shows a point's fields should use the same order. So I am dropping the local table and building the headers and cells from `kShownFieldCount`, `ShownFieldName` and `ShownFieldText`. Those helpers need to live somewhere both the dialog and the map can reach, and I still need to confirm that they reproduce the old columns exactly. The preview must not change.

For the inputs' map I do not want a second way of turning the option fields into settings. `SettingsFor(RunMode::Browse)` already does that and reports bad options by throwing. I catch `OptionError` and `std::exception` the same way the run path does, and show the message through `ShowStatus` as an error. `SettingsFor` probably fills only the first input, so I append the other entries of `Inputs()` to `moreInputs`, which lets the map cover every input, not just the first. Nothing of this starts a `ConvertJob`, so the button depends only on there being inputs. It stays enabled during a run.

The output's map is harder. I cannot just reuse the run's settings, because they describe how the inputs were read. When `JobFinished` sees a real run (not a preview) that `Ended`, I copy `job->Settings()` and turn it around. The input path becomes the output path and the extra inputs are cleared. The input format and coordinate form become the output's, and `identifyInput` is switched off, because the format is known. I keep that copy in an optional `writtenOutput_`. A real run that is cancelled or fails resets it, since the file on disk is then incomplete or stale. A preview leaves it alone, so browsing after a conversion does not lose the output map. The button is enabled only when nothing is running and the copy exists. That avoids reading a file while it is being rewritten.

Both buttons go through one `ShowMap`, which creates a single `map::MapWindow` lazily, parented to the dialog. It then shows, raises and activates the window and hands it the settings, plus whether the region filter is Germany so the box can be drawn. `GermanyBox` supplies that box in degrees. Reusing one window keeps repeated clicks from piling up windows. The header needs `<optional>`, the map window include, the two buttons, the two slots, `ShowMap`, and a `mapWindow()` accessor for tests.

Outside this file, the main window gets a "Karte" action in the file menu, placed between the convert action and "beenden", with the same lazy window. It also remembers which input its map shows, so that a browse run of that same input can highlight the current record there. The layout test's list of menu actions has to include the new action.

Tests should check the following. "Karte der Eingaben" is disabled with an empty list and enabled otherwise, even during a run. "Karte der Ausgabe" is disabled until a run ends well, disabled while a run is in progress, cleared by a cancelled or failed run, and untouched by a preview. After a good run, the settings handed to the map point at the output path with the output format and coordinate form. Repeated clicks reuse one `mapWindow()`. And the preview headers are unchanged.